Controller learning is tracked differently by each plug-in format. The LV2 build keeps its own note of which parameter is learning and at which frame, while the VST 2 build throws the parameter away. The shared core should remember what learning was armed for and report it with the controller and frame, so every format learns the same way. VST 2 must still learn with no parameter, and should stop looking up its editor on every notice.

Today `learnController` in the VST 2 effect ignores its argument and arms the core through `armControllerLearning`. The `LearnListener` callback then receives only the controller. The LV2 plug-in works around this by storing `learningParameter` and `eventFrame` itself. The core's callback is changing to carry the parameter, the controller and the frame, and arming is changing to take a parameter. So here I pass the parameter straight to `core.learnController`. VST 2 still arms whatever the switch, even for none, because the editor knows where the controller goes. That means `armLearning`, used by a host or test with no editor, arms with the core's no-parameter value. The override must match the new three-argument signature. `setProgram` reports controller 0 to the editor outside any learning, so it has no parameter or frame to give. I am splitting out a private helper that only tells the editor, and both the callback and `setProgram` use it.

`editorNotices()` currently does a `dynamic_cast` on every notice, including from the audio thread. I would rather cache the pointer once in the constructor. The destructor nulls it before deleting the editor, since closing the editor can commit a field that calls back into this effect. Tests should cover three things. Arming with a parameter, then sending a controller, should notify the editor and update `getLearnedController`. `armLearning` should still learn with no editor. A program change should still report controller 0.